Engine command numbers are redefined as private constants in each page file. For example, the factory-defaults command 8 sits in the settings page. This lets the values drift apart and hides which command each number is. Every page should take each command from one shared, named definition, and nothing sent to the controller should change.

Right now the settings page defines KomendaNastawyFabryczne = 8 in its anonymous namespace and passes it to m_okno.wyslij when the user confirms the restore. The error page, car-parameters page, service page and program-windows code each keep their own Komenda namespace for their command numbers in the same way. A mistyped value in any one of them would go unnoticed, and nobody can see the whole command set in one place. I am moving them all into a shared KomendySilnika header under a KomendaSilnika namespace, and each page includes it. For this page the call becomes KomendaSilnika::NastawyDomyslne. TagNastawyFabryczne = 69 is a UI tag, not a command, so it stays local.

Names can change while the numbers must not. For example, LogiRamek is now LogiRamekBiezacych. So the check that matters is that each shared constant equals the number it replaces. Here that means NastawyDomyslne must still be 8. A small compile-time or unit check comparing the shared values with the old literals would lock that in. Nothing else in btnNastawyFabryczneClick changes: it still asks the question first and still sets m_przywracanieFabryczne before sending.